The host-tempo-missing tests repeat coverage found elsewhere. One test looks up the factory program "Host Half" and re-checks its mode, note, tempo and delay time. Duplicated checks make every change to the factory bank or the tempo fallback cost twice. Each behaviour should be pinned down in one place only.

Today HostTempoMissing.HostHalfGivesHalfANoteAtItsBpm scans the program names for "Host Half" and switches to that program. It asserts HOST mode, a 1/2 note, 120.0 BPM and a delay time of 1000. It then runs a silent block and expects the delay time to still read 1000. Most of that is about the contents of the factory bank, not about a host that gives no tempo. The preceding test in the same fixture already covers keeping the BPM and note time when the host tempo is missing. The same trimming applies across the panel tests, where duplicated checks are dropped both from the tests without a window and from the ones run under Xvfb.

Before I delete it, I still need to confirm that some other test covers a factory program at 1/2 and 120 BPM giving 1000 ms, and the silent-block case. Trimming the test to only the silent-block assertion would still leave the program lookup by name, so I would rather remove it whole. Afterwards I'll check whether kNumPrograms, HostedEffect::kBlock or the vector include are still used in this file. No new test is needed.